Every plugin instance builds and keeps its own copy of parameter names and labels, even when a product's texts are identical across all its instances in the process. Products like that should be able to share one copy. An instance reading shared texts must keep working after the instance that first read them is destroyed, and products that don't opt in must keep their own texts.

Today readFixedTexts fills m_strFixedTexts and m_nFixedOffsets once per instance by calling readParameterTexts for every parameter. QJ717's parameters are copies of one process-wide set, so each instance repeats the same work and memory. I'll add a virtual hook that returns nullptr by default. A product returns an address of its own, and instances with that key share one immutable pool held by shared_ptr. That way the pool outlives whichever instance created it. The process-wide registry also holds a reference, so the pool lives as long as the process. Instances can be created on several threads at once, so I guard the lookup and the insert with a static mutex. I match on the key and also on nParams, so a different parameter count never picks up a wrong-sized pool. Readers still take no lock, because the pool is never rewritten.

The test-side ShellInstrument needs a name prefix and an optional key, and QJ717 returns a static address. The test should create two instances with the same key and a third with no key and a different prefix. It then destroys the first keyed instance and checks two things: the second still reads "Param i" and "dB", and the unkeyed one reads its own "Other i". This confirms the shared pool is not freed along with its creator, and that opting out keeps texts separate.